In the FHIR bundle export, each threshold at 125 Hz goes out with the LOINC code of the whole pure-tone audiometry panel, 89015-2. LOINC has no per-ear threshold code for 125 Hz. A receiving system that reads that code takes a single dB value for a panel, which misrepresents the measurement. For 125 Hz the threshold should be identified by its descriptive text alone, with no misleading coding. The other frequencies should keep their own per-ear LOINC codes and display text.

In EncodeFhirBundle, each threshold Observation builds its code from LoincThresholdCode(ear, frequency). When that gives a per-ear, per-frequency code, the Observation carries it with the display "Hearing threshold Ear - <ear> --<Hz>". When it gives nothing, which is the 125 Hz case, the code falls back to kLoincThresholdPanel, 89015-2, the "Pure tone air conduction threshold audiometry panel". The human-readable text is always set alongside. The fallback is the problem. A panel code on an Observation whose valueQuantity is one dB number says "this is a panel", and code-driven consumers will file or validate it wrongly.

FHIR lets CodeableConcept have only text and no coding, so that is the honest representation. I'll build the code object starting from the text, and add a coding array only when LoincThresholdCode returns a value. I considered moving the panel code elsewhere, for example into a hasMember grouping, but that is a separate modelling decision. A wrong code on a leaf Observation should simply not be there. Once the fallback goes, kLoincThresholdPanel has no users, so I'll drop it from the header. I'll update the comment on LoincThresholdCode to say the Observation's code is text alone where LOINC has none. I'll also update the comment on the kLoinc table to give 89015-2's name, since the table's comment still cites the panel for context. Other uses of the constant elsewhere in the project still need a search before removing it.

For tests, a 125 Hz threshold Observation should have a code with a "text" member and no "coding" key at all, not an empty array. A frequency such as 1000 Hz should still carry its LOINC code, for example 89016-0 or 89017-8 depending on ear, with the same display and text as before. Any existing test that expected 89015-2 at 125 Hz will need revising.